When a wait on the connection wake-up is abandoned before it finishes, for example because the coroutine is destroyed or the executor shuts down, the pending waiter stays alive with the shared core. Abandoned waits should free their waiter, and a later wake-up should still work.

Today the core keeps `waiter` as an owning shared_ptr. `fire()` moves it out under the mutex, and the timer handler compares `core->waiter` with the `waiter` it captured. An owning pointer in the core means the core decides how long a waiter lives. I suspect this makes a cycle: the core holds the waiter, the waiter holds its timer, and the pending handler holds both the core and the waiter. A waiter whose coroutine is gone is then never freed. The core should only observe the waiter, so I am making `waiter` a weak_ptr in the header. The coroutine frame and the timer handler stay its owners.

`fire()` now calls `lock()` and then resets the pointer. If the waiter has expired, it takes the existing branch that keeps the wake-up for the next wait. The handler compares `lock()` with its captured pointer. That pointer keeps the waiter alive, so the comparison is still correct. A test should drop a pending wait and check that the waiter is destroyed. It should then check that a `fire()` afterwards is kept for the next wait.